Stepping through photos with a held key now starts many look-ahead decodes and stops most of them part-way. Each stopped decode makes the image decoder complain about data that ends early, so the log fills with warnings about files that are fine. Those warnings should go away. A photo that really is cut short must still warn, including right after a stopped decode on the same thread. Separately, look-ahead decoding is capped at four workers, so on machines with many cores a held key falls behind. It should use one decode per core, minus one for the window, up to a memory-safe ceiling.

Today decodePicture takes a StopRequest, and the Stop wrapper refuses the decoder's reads once a stop has been asked for. The decoder cannot tell a refused read from a file that ends early. It probably reports this through Qt's message handler, so every stopped prefetch writes a warning. The only check I have is that a stop throws DecodeStopped with no picture. Nothing checks what gets printed along the way.

Installing a null message handler around each decode would be wrong. The handler is process-wide, prefetch decodes run on several pool threads at once, and it would also hide warnings about photos that really are broken. What I want is a filter that sits in front of whatever handler is installed and drops messages only from a decode that has been stopped, on the thread doing that decode. Stop is the natural owner of that state. When requested() first returns true, it begins a StoppedDecodeSilence. Stop is made before the reader and destroyed after it, so anything the reader writes about the refused data, even during teardown, is dropped. The silence then ends with it. requested() is called from inside the decoder's C callbacks, so it has to be noexcept. PreviewPrefetch's constructor installs the filter, because its decodes are the ones that stop part-way.

For the tests I need a way to see what gets through the filter. I will add a small RAII helper in the test. It installs the filter, then puts a collecting handler behind it through setHandlerBehindStoppedDecodeFilter, and restores the previous handler when it is destroyed. The first test counts how many times an uninterrupted decode asks the stop question. It then stops at each of those points in turn. That covers stops during the file read, at the decoder's first look at the data, in the header, mid-picture and at the end. Each stop must throw DecodeStopped and leave nothing in the collected messages.

The second test pins down the other side: a truncated JPEG, here half of a noise image's bytes, must still produce at least one message. I will check three situations. The first passes no stop request. The second passes a stop that is never requested. The third runs straight after a stopped decode on the same thread, which catches a silence that leaks past its Stop. The truncated decode may or may not throw core::Error, so I will catch that and look only at the messages.

On workers: workersFor currently clamps cores minus one to the range 1 to kMaxWorkers. The existing test fixes that ceiling at 4. Memory is the real limit, and the pool's threads now raise their own nice value so they yield to the window's thread. A higher ceiling is also backed by take and deliver freeing each job's picture once it is kept. So I will raise kMaxWorkers to 16. The test cases become 0 and 1 giving 1, 8 giving 7, 16 giving 15, and both 17 and 64 giving 16. The benchmark's held-key limits and its peak-memory check will need to match these numbers.